The disk-space shortage message formats byte sizes with a local helper in this file. Other failure messages need sizes formatted the same way, so formatting should come from one shared place. That keeps the size text consistent across every failure message the installer shows.

Right now this file has its own anonymous-namespace helper, sizeText, which formats a byte count with the C locale's formattedDataSize, one decimal place, and SI units. spaceShortage feeds it both the needed and the available sizes. Other failure text probably wants the same formatting. Keeping a private copy here means any second copy could drift, for example toward binary units or a different precision. So I move the formatting into FailureWords, which already seems to be where failure wording belongs, and have spaceShortage call FailureWords::sizeText for both values.

Once the helper is gone, nothing else here uses QLocale, so the include can go too. The shared version has to keep exactly the same behaviour: the C locale, one decimal, and SIFormat. Otherwise the translated "Not enough disk space: needs %1, %2 free" string changes how it looks. I still need to check that FailureWords is declared through a header this file already includes. A test should assert the exact text for a few byte values, including zero and values near unit boundaries.